The UDP impairment relay only reports totals once it stops. That makes it hard to see why a TFTP transfer stalls or retries under loss, duplication or reordering. I want a per-datagram view of what the relay decided and when, on the relay's own clock. The bench relay tool should be able to write that to a file so a run can be inspected afterwards.

Right now `UdpImpairmentRelay` lets a caller install a `RelayRule` that decides each datagram's `RelayVerdict`. Afterwards only the aggregate `RelayCounts` are visible. I'll add a second callback, an observer set the same way as the rule. It receives the datagram, its verdict and the relay's `NowNs()` timestamp, and it runs on the relay's thread. I'm keeping it separate from the rule because the rule decides and this only watches, and a tracer shouldn't have to wrap or replace whatever rule a test installs. In `Handle`, I'll call the observer before the early return for `port == 0`. That way datagrams sent before the server has answered still show up in the trace, with the copies they were given even though nothing goes out.

The bench tool gets a `--trace` file. It keeps only DATA and ACK, opcodes 3 and 4. Each line holds the microseconds, the direction, the opcode, the block and the copies, and the file is closed after the counts print. A test should check that the observer sees each datagram once, including ones that arrive while the port is still 0, and that a dropped datagram is reported with zero copies.